The project is moving off the assumption that it only ever runs on x86-64 with a compiler that has 128-bit integers. Other targets should build, and they should produce exactly the same random output. For the MNAR generator this means the same blank cells for the same seed, table and parameters. Today nothing checks that a build on another processor makes the same holes as an x86-64 build. A mismatch would silently change datasets that users reproduce from seeds. We need a test that fails when the holes made by drop_cols stop matching what x86-64 produces.

The existing drop_cols tests compare runs against each other. One example is the check that holes and dumps match for any pool size. None of them ties the output to fixed values. That is enough on a single machine but says nothing across processors. Elsewhere the random stream is gaining a scalar-only refill path for non-x86-64 targets and a portable wide_multiply in place of unsigned __int128. Either of those could drift from the x86-64 behaviour and this test file would not notice. So I want golden digests of the holes, recorded on x86-64, that every other build must reproduce.

The input tables cannot come from <random>. Its distributions differ between standard libraries, so the table itself would vary. Instead I fill each matrix from a RandomStream seeded with rows * cols and use draw_f64 scaled to the range -100 to 100. Every third column is divided by 25 and floored so that equal values meet ties in the thresholding. I pick a handful of runs that vary several things: shape (tall, 3 by 300 wide, 1000 by 3), alpha, mean, and variance. One variance is zero. The nonzero variances draw thresholds through the C library's log and cos. That exposure is deliberate, and I say so in the comment, because a libm difference there would also change holes.

Each run builds an MNAR with instance(seed, 2, mean, variance) and calls drop_cols with blank_count(alpha, rows, cols). Dumps go to a file descriptor on /dev/null, opened once with O_WRONLY, checked with ASSERT_GE, and closed at the end. That needs fcntl.h. I hash the indices of NaN cells with FNV-1a, taking each 64-bit index a byte at a time from the lowest byte up, so the digest does not depend on byte order. std::floor joins the cmath include comment.

The random stream tests get the same treatment. There is a digest of 4096 words for a few seeds, including 0 and the all-ones seed. There are also direct cases for wide_multiply that check the carries between halves in both operand orders. On failure, the message for each run names its shape and seed, so a mismatch points at the case that broke rather than just the test.